The user-folder tests leave several cases uncovered. A path with doubled separators right after ".." at the root is never checked, and the root-folding check runs only on Linux, not on Windows. A folding that never ends hangs the whole test run instead of failing. The non-UTF-8 expectations assume a String keeps raw bytes, which it cannot. The home-folder checks depend on the machine's own account, so "no account" or an unusable account home cannot be tested. A user-dirs.dirs that starts with a byte-order mark is also untested. The tests should pin all of these down.

Most of this test file sits inside a Linux guard, including the check that an absolute path never folds above its root. That check only covers forward-slash paths such as "/../~" and "/x/../.". It never asks what happens when the ".." at the root is followed by doubled separators. "/..//x" must become "/x", and on Windows "\..\\server\share" must not turn into a network path. I want the guard to close right after the POSIX includes, so that this test runs on every platform. On Windows it gets its own cases. A drive-less rooted path resolves on the working folder's drive, so I take the expected prefix from the working directory's first two characters rather than hard-coding "C:". A real "\\server\share\x" must still come back unchanged.

The non-UTF-8 folding test has two problems. First, it calls getFullPathName directly. The bug it guards against is an endless loop in the "//" replacement, so a regression would hang the test binary instead of failing one case. I will run the folding in a forked child that writes the result to a pipe. The parent polls in short slices against a deadline of 10 seconds by default, then kills and reaps the child in every case, and returns nothing if the output never finished. Second, the expectations assume the raw bytes survive, for example "/tmp/h\xc3/x". A String built with fromUTF8 holds each invalid byte as U+FFFD, so the expected paths must contain the bytes EF BF BD instead. I also want a trailing "//" after a lone lead byte such as \xf0.

The home-folder test currently falls back on the real getpwuid result. That makes it depend on whoever runs it, and it cannot express "no account" at all. It also cannot express an account whose home is "~", relative, or not UTF-8. Those are exactly the cases where JUCE took "~" for the root folder, or recursed until the stack ran out. I will add a fixture that expects the process to run with a preloaded test library. That library answers getpwuid with the folder named in LARKSPUR_TEST_ACCOUNT_HOME, and with no account when the variable is unset. SetUp checks that this is really so, and fails with a message pointing at the build setup if the machine's account leaks through. This needs tests/CMakeLists.txt to preload tests/support/account/TestAccount.cpp for these cases. It also needs ScopedEnvironmentVariable to be able to unset a variable, so I will give it a constructor taking std::nullopt.

The expected outcome becomes optional. With no usable HOME and no usable account home, the home folder is an empty File and "~/x" folds to an empty path. userApplicationDataPath must then return nothing, instead of some folder under the root. I compare full path names rather than Files so that a failure prints readable paths. Each failure is labelled with both HOME and the account's home.

Edge cases I want in the table:
- a valid HOME with no account at all, which must still work;
- "~" and "~/x" with no account;
- a non-UTF-8 HOME with no account;
- account homes of "~", "h", and a path containing \xf0, each of which must yield no home at all.

I recreate the account-home variable for each case. The setting must not leak between cases, and the unset case has to be real.

Finally, the user-dirs.dirs test should cover a file that begins with a UTF-8 byte-order mark. Editors write such files, and the configured folder must still be found. I will add that case next to the plain one and update the comment to say so.